Following a changing travel in a long product that does not tile, such as an ultraviolet band whose framelets lie many apart, costs one span against the neighbouring band for every framelet. Products several hundred framelets long therefore take far longer than they need to. A long product tells the travel, and how it changes along the product, from a fraction of those spans. Long products should measure far fewer spans and keep following a changing travel about as closely as they do now. The product's two ends should still be measured.

In `MeasureTravel`, when the spans follow the travel (`following`, meaning `from != to` and not `tiled`), the refine loop starts a span at every framelet. The middle-out refinement walks from `middle - 1` down to `-1` with step `-1`, and from `middle` up to `fc - 1` with step `1`. Each measured span then feeds `PlaceAtPairs`, which moves a span's travel from its middle to each pair's own place. It interpolates toward the nearest span measured on the pair's other side, but only if that span is no more than 2.0 pairs away. Smoothing and noise are sized from how many pairs each measured span stands for, and for non-tiled products smoothing takes that as one and noise as `every`.

The cost scales directly with the product's length, and nothing in the method needs it to. My plan is to start a span only every fourth framelet once the product is long enough: a stride of 4 from 400 matched spans up (`kStridedSpans`, `kSpanStride`). Each measured span then stands for the pairs since the one before it. Short products keep a stride of 1, so their results stay exactly as they are. I'm keeping this to the following case. Tiled products already thin their spans through `every` and `measured(f)`, and I don't want to mix the two mechanisms.

Moving by more than one framelet breaks the loop's `f != last` test, because `f` can jump past `last` and never equal it. So the test becomes `f < last` or `f > last`, depending on the direction of `step`. A plain stride would also leave the product's ends unmeasured whenever the length isn't a multiple of four. So when the next start upward would run past the end, I pull it back to `fc - 1 - m`, the last span that fits, provided the current one isn't already there. Downward, I clamp to framelet 0 when the current one is past 0. With a step of ±1 both adjustments stay off, so unstrided runs take the same framelets as before. The two refine calls around the middle take `-stride` and `stride` in place of `-1` and `1`. The partitioned call that runs with step 1 is left alone.

`PlaceAtPairs` needs a reach parameter. With a stride of four, the nearest span measured on the other side can be up to four pairs away, and a fixed 2.0 would drop nearly all of the interpolation. I pass `std::max(2, stride)`, so the unstrided behaviour is unchanged.

Smoothing and the noise estimate both have to know how many pairs a measured span stands for. I'll name that once as `spacing`: `every * apart` when tiled, and `stride` otherwise. The smoothing half-width becomes `spacing * kSmoothHalfWidth`, so the line is still fitted to about a dozen measured spans. The averaging count in `ProfileNoise` divides by `spacing`. Its old divisor for non-tiled products was `every`, not a fixed one, so it still needs a look whether `every` can exceed one when not tiled. If it can, the noise figure for those products would shift.

The test that follows a changing travel in an ultraviolet band should gain a case long enough to take the stride, for example band 1 over 450 framelets with the same travel change as the 201-framelet case. It should pin down that the strided product still follows the changing travel within the same bounds. That check covers both the ends, which the clamping keeps measured, and the interpolation across the wider gaps. The test's comment should say that a product of 400 spans or more starts a span only every fourth framelet.